The communication dialog (KOMUNIKACIJA, F_Comm) makes the user enter the serial port and line settings by hand, with no way to locate a connected device. Users want a "Pronadji uredjaj" (find device) action in this dialog. The existing fields and their form-supplied values should stay as they are.

Today the F_Comm dialog shows five line edits: lePort, leBR, leSB, lePAR and leDB. They are prefilled from the form with "1", "57600", "1", "NONE" and "8", and the dialog has a fixed size of 226×248. The test pins that size and those values. I am adding a "Pronadji uredjaj" button below the fields. I keep the width and make the dialog taller so nothing overlaps and the existing widgets keep their positions. In the dialog's layout code that probably means moving the bottom OK/Cancel buttons down and raising the fixed height to 276.

Because the test compares the exact size, I have to update it to 226×276. I am leaving a short comment there that explains the extra height. The checks on objectName, windowTitle and the five field texts stay as they are, which confirms the new button leaves the fields untouched. The search behaviour itself probably needs its own test, one that stubs out port enumeration so no real hardware is needed.